Several test files each keep their own copy of the same list of wrong values that a caller can pass by mistake: a constructor of tag 200 without fields, a pair, a function, a boxed Int, a boxed Double and an empty reference. Each file also repeats the same try/catch block that checks an operation raises an error naming the expected type. The copies have begun to drift apart. One file carries an extra flag, and the inner values and field names differ between files. The file-IO tests should use one shared list and one shared check, keeping only their own extra case.

Today the file-IO tests define a local `Wrong` struct with a `what` label and a `value`, plus a `wrongValues()` that returns seven entries. Three tests loop over that list. The opener test calls each opener with a wrong mode or flags value, catches `rts::Exception`, and looks for `o.expected` in `rts::display(e)`. The annotation test checks that `addFilePathToIOError` raises "expected an IOException". The temporary-name test skips the pair and checks for "expected a pair". The opener and temporary-name tests each write their own try / ADD_FAILURE / catch / EXPECT_NE. The same list and the same pattern are copied in the coverage, pretty-printer, platform-type and other misuse tests. They already drift: the coverage file has an `isPair` field, the pretty-printer file names its field `name` and uses strings for the pair, and one file uses `ARMv5()` as the three fields.

The project is moving to a shared `vux::testing::wrong_values()` that returns pairs of a string and a `Value`, and a `vux::testing::expect_refused(label, action, expected)` that does the try/catch and the substring check. I'll make this file use both. Its `wrongValues()` starts from the shared list and appends "a constructor of tag 5 with three fields" with three boxed Ints. That case stays local because the platform-type file builds it differently and the pretty-printer file does not use it, so the shared list probably does not carry it. Adopting the pair-of-string-and-Value shape means the loops become structured bindings, `for (const auto& [what, w] : ...)`.

I could keep the `Wrong` struct and only swap its contents, but then the label type would differ from the other files. Matching the pair shape lets every file read the same way. It also removes the `const char*` comparison: the old `w.what == std::string("a pair")` becomes a plain `what == "a pair"` on a `std::string`. That skip depends on the shared helper still labelling its pair exactly "a pair". The coverage and platform files rely on the same label, so it is worth a look in the helper.

On tracing: the opener test keeps its `SCOPED_TRACE` with opener name, value and path, because the path is not part of the label I pass. There I pass the fixed label "opening". The annotation and temp-name tests drop `SCOPED_TRACE` and pass `what` as the label. I assume `expect_refused` attaches that label to its failure messages, but I still need to check that it does. Because of that, the `countEntries` expectation, which sits outside the helper, gets `<< what` so a failure still says which value caused it. The directory, file and descriptor checks in the opener loop stay after each refusal, so they still prove nothing was created, changed or opened.

A behaviour detail to confirm: the old code matched against `rts::display(e)`, and the pretty-printer file used `e.what()`. The helper has to use the display form, or the "expected an IOException" and "expected a pair" texts might not match. It also has to fail when nothing is thrown, as the old ADD_FAILURE did. The empty-reference case must still reach the operation and raise a refusal rather than crash.

This file probably needs the header that declares the helpers. The `VUX/Tuple.h` include may no longer be needed here if the pair is built only in the helper, though other uses would have to be checked first. The tests themselves pin the behaviour: every opener, the annotation and the temp-name search refuse each wrong value with the named type and create nothing.